The language-file loader accepts a damaged file when an identifier appears twice and its first copy has an empty text. If another entry is also missing, the entry count comes out right and the load reports success. A button such as OK can then show up blank. Any repeated identifier should mark the file as damaged, whatever its texts say.

I also need a record of which entries the program actually asks for, kept across reloads, so I can check the shipped file against it. And entry texts with "%s" placeholders need a shared way to be filled with values.

Right now LoadText spots a repeat by checking whether `entries_[index]` already holds text. That test cannot tell "seen before with an empty text" from "not seen yet". A second copy after an empty first one therefore overwrites it quietly. The count check probably compares `taken` with the entry count, and it only catches this when nothing else is wrong. If one entry is missing, the repeat makes the count right again and the file passes. The existing test RepeatAfterAnEmptyTextIsOnlyACountFault pins exactly that behaviour, so I will replace it.

The fix is to keep a `seen` vector of `kEntryCount` flags, local to the load, and refuse the file as soon as an index comes up a second time. The same condition also covers unknown identifiers. I could try to clear `entries_` first so that emptiness means "unseen". That still fails for a first copy that is really empty, so an explicit flag is the honest test. The new tests should cover empty-then-empty with the OK entry (13) missing, empty-then-text, and text-then-empty. Each must give Damaged, and `Complete()` should be false afterwards. One empty entry given once must still load Ok, and its neighbours must keep their texts. I also want a case built from the real file, with an entry removed and an empty one appended.

For the coverage check, `Text()` will set a per-index flag in a new `asked_` vector, sized in the constructor next to `expanded_`. It should survive reloads, so LoadText must not reset it. The getter only needs const access. Calls with an out-of-range index return before the flag is touched.

The fill helper walks the pattern and replaces each "%s" with the next argument. A placeholder with no argument left becomes empty, and extra arguments are dropped. A lone "%", or one at the very end, is copied as it is. When the pattern has no placeholders at all, the arguments are appended on lines of their own. There is no leading newline when the output is still empty, so an empty pattern yields just the arguments joined by newlines. "%%" gets no special handling, and the tests should state that plainly.